Opening a long document, or jumping to its end, is slower than it should be. Paragraphs are laid out strictly in order, so reaching the last one first lays out everything before it. A background timer then keeps laying out the rest even when the user only reads the top. I want the editor to lay out only what actually comes into view, wherever that is. Text on screen must never visibly jump when an estimated paragraph height above it turns out to be wrong. Scrolling, line-by-line scrolling and caret moves should behave exactly as they do now.

Today the column layout keeps a frontier. Paragraphs before it are exact; those after it carry estimated heights until a paint, a query or the background timer reaches them. Because layout only ever advances the frontier, an estimate is never replaced above what is on screen, so nothing moves. The price is that any query near the end of a document (a paint after jumping there, a caret move, the typing benchmark's blockBoundingRect on the last block) lays out the whole prefix first. The timer then burns CPU laying out the rest in idle slices.

The layout is changing so that any paragraph can be laid out on demand, with exact-or-estimated tracked per block in TBlockHeights. That breaks the old guarantee: laying out a paragraph above the view changes the document coordinates of everything below it. I could keep in-order layout and only drop the timer, but then jumps stay as slow as before. I could also accept the jump, but that is visibly wrong. So the layout reports, through OnShiftAboveAnchor, how much an estimate above the view's anchor changed, and the editor moves its vertical scroll bar by the same amount. The same text then stays at the same pixel.

On the editor side, FollowAnchor accumulates the fractional shift in FShiftRemainder and moves the bar only by whole pixels, tracking the total in FShifted. The bar's maximum can clamp the move. So I first raise the maximum to the larger of the old and new range, then set the value, then set the real maximum. The range grows before the value moves down and shrinks only after it moves up. While this happens FFollowingAnchor is raised, for two reasons. First, the valueChanged handler must re-anchor only on real user scrolls, not on its own following. Second, scrollContentsBy must not blit the viewport by dy when the visible text has not moved. It only needs a full repaint in the new coordinates, so it calls viewport()->update() when dx is zero.

paintEvent has to lay out what is coming into view before QTextEdit reads the scroll value. LayOutView anchors the view, then calls the layout's LayOutView repeatedly while it returns true, probably because each pass can shift the view and expose new estimated paragraphs. If the value moved, I repaint the whole viewport. The counter also covers this loop, since range changes while laying out are not scrolling either.

Other callers that save and restore the scroll position need the shift folded in. SetSelStart restores `top` after setTextCursor, which may lay out paragraphs above. It must add FShifted minus the value captured before, or the restore would undo the anchor following. ScrollLines hit-tests and lays out blocks itself while walking with a local y. Each such call can move the bar, so I wrap both the hitTest and the blockBoundingRect call in a helper that adds the bar's change to y. The header loses QBasicTimer and gains the exactness flags, including the new Splice parameter. Both benchmarks drop their wait for background layout, which no longer exists.

Tests should check that jumping to the end of a large document lays out only the blocks near the view. Scrolling upward through estimated paragraphs should keep the text under a fixed pixel unchanged. SetSelStart should not scroll when it lays out blocks above the view. ScrollLines(±1) should move by exactly one line across estimated paragraphs. Near the bottom, a downward shift should not be clamped by a stale maximum.